The interactive session and the replay reader each split command lines into words on their own, and they disagree: the session does not treat a newline as a separator, while replay does. The same command should split the same way in both places, so they cannot drift apart.

Session::Answer splits its input with a file-local Words that breaks only on space, tab and carriage return. The replay side has its own Words, which also breaks on a newline. Normally a newline never reaches Answer mid-line, but if one does, the session keeps it inside a word where replay would split there. Two hand-copied tokenizers have already diverged once and will keep doing so.

Rather than add '\n' to the session's copy, I keep one splitter. I move the replay one out of its anonymous namespace as ReplayWords, declare it in the replay header with a comment on which characters separate words, and include <vector> there. Then both RunReplay and Answer call it. The length check and the empty-line error in Answer stay before and after the split as they are. A test should pin down that a newline or carriage return between words yields separate words, and that a line of only whitespace still gives "error an empty line".